The test fault-injection shim still replaces `statx` so that tests can make Qt's own file status calls fail. No test should need that anymore. The shim should fake failures only for the C library's `stat`, and leave Qt's `statx` untouched in the test process.

Today the shim keeps two globals, `statFault` and `statxFault`. Each drives an `extern "C"` override: `stat` goes through `SYS_newfstatat` and `statx` goes through `SYS_statx`, and each returns -1 with the chosen errno when its fault is set. Overriding `statx` means every Qt file-info query in the test binary runs through my wrapper. Only the "Qt's stat failing" row of `saveFailures` used it, and that row is going away, so the override and `statxFault` have nothing left to serve.

I'll drop both, keep `stat` and its `SYS_newfstatat` pass-through as they are, and narrow the comment to the C library's `stat`, not Qt's `statx`. I still need to grep the project for any other user of `statxFault` before deleting it.

The remaining "stat failing, Retry" row should still pin the outcome: 57@154 (saved), with the new file written.